The log table reader hands back raw owning pointers, so every caller (the tank list, the off-window load, the fuzzer, the benchmarks) has to remember to adopt or delete each item. A missed delete leaks. Reading a log should give items whose ownership is automatic.

Today ReadLogTable and ReadLogTableFile fill a std::vector<TLogTankItem*>. Internally the reader already builds a vector of unique_ptr and then releases each one into the caller's vector. TLogTankQMgr::Adopt turns each raw pointer back into a unique_ptr by exchanging it for nullptr and passing it to Add. The fuzzer and benchmarks loop over the items to delete them, and the load struct's comment says the caller owns them. If anything returns early between the read and Adopt, the items leak. I will give the reader an alias for a vector of unique_ptr and fill it by moving from the internal vector, not releasing. The reader's header will then need <memory>.

Adopt will take that same vector and move each item into Add, and it still clears read so the vector is left empty. LoadFromFile just declares the new type. Adding a second Adopt overload for the old raw-pointer form would keep the ownership problem alive, so I change the signature instead. In the off-window load, LogHistoryPointsOf still wants raw pointers, so I collect .get() views into a temporary vector. That leaves ownership with loaded.Items. The manual delete loops in the fuzzer and benchmarks go away. A test should check three things. Adopt keeps the row order. read ends up empty. A refused file still adds nothing.